The comment on FitStem does not say how the stem is scaled to fit the widget. It also leaves out what happens when the widget is too narrow, even narrower than its own margins. Callers have to read the implementation to learn whether the result can be zero, negative, or an error. The contract should be written in the header.

Today the comment on FitStem only says that the view is mapped into a widget widgetWidth pixels wide, with margin pixels left at each end and picture row pictureRowY placed on widget row widgetRowY. It gives no scale rule. I want the header to state it: the scale is 1 when the stem and both margins fit; otherwise it is (widgetWidth - 2 margin) / (TopX - ButtX). That formula gives zero or less once the widget is no wider than its margins. The function still returns a positive scale in that case, so the stem then spans one pixel. I'll say that too, and that the function never fails, matching the "Never fails" wording used elsewhere in this batch of comment tightening.

The code itself needs no change beyond re-wrapping the declaration. I should check that the implementation really clamps the way the comment will claim. A test should cover three widths: exactly wide enough (scale 1), narrower (the ratio), and at or below 2 margin (positive scale, stem about one pixel).